Chart windows need to copy to the clipboard and print, but the main window they talk to offers them no clipboard or printer to use. Give them that access through the main window, supplied by the platform like dialogs, so tests can replace both.

The main window, MDIForm1, is built from a MainWindowPlatform bundle that currently carries the clock, the port list, the dialogs and the interface text store. It holds onto clock_ and dialogs_ and hands them out through overrides of an interface that the chart windows probably see it through. The clipboard and the printer are not in that set, so the chart code would have to reach the real system clipboard and printer directly, and tests could not observe or fake them. I am following the pattern already set for Dialogs: Clipboard and Printer are forward-declared abstractions, held by reference in the platform struct and in the window, and exposed through clipboard() and printer() overrides.

The interface the window implements has to gain both virtuals. Every place that builds a MainWindowPlatform needs real implementations, and tests need fakes. In the constructor I initialise clipboard_ and printer_ after dialogs_ and before store_, matching the member order so the initialiser list follows the order of declaration. A test should check that copy and print commands reach the injected fakes.